The trace-line formatting code packs several statements onto single lines. `shows_as_text` is a one-line function body, and each case in `put_escaped`'s switch crams two `put` calls and a `return` onto one line. This makes the code hard to read and inconsistent with the project's formatting style. It should be reformatted to match, with behaviour unchanged.

Right now `shows_as_text` fits its whole range check on one line with its signature. `put_escaped` handles newline, carriage return, tab, backslash and double quote by emitting a backslash plus a letter or the character itself, then returning, all on one line per case. The `default` case breaks out so that printable bytes in the 0x20–0x7E range are written directly. The logic is fine. The layout is what is off: it differs from the one-statement-per-line style the formatter normally produces, and it will probably keep showing up as noise whenever someone runs the formatter.

I want purely whitespace changes. The function body goes onto its own lines, and every `put` and `return` inside each case gets its own line, including the lone `break` under `default`. I do not want to take this chance to restructure the switch into a lookup table or merge the cases. That would mix a behavioural change into a formatting pass. Nothing else should need editing. Existing tests of escaped output should pass untouched, and they are what confirm that each escape sequence and the printable range stay the same.